When a run writes its output folder, any file the author has placed there under the name of one of the book's pictures is silently overwritten and lost. For example, the author's own storm.jpg in the HTML5 output folder is replaced by the book's picture. The book's picture should still take that name. The author's file should be kept beside it under a name carrying when it was last written, and the run's message should say so. A file that already holds the picture's exact bytes, or the previous run's own copy, should simply be replaced without any message.

Today `carryOver` walks the earlier folder and moves into the new one whatever the new folder does not write. It makes folders, hard-links or copies files, and makes links anew. An entry that the new folder writes itself, or that `dropped` names, is skipped. So if the author left a file under a picture's name, nothing of it survives the renewal. The rest of their files, like a notes.txt, already come through. Only the name clash loses data, and it does so quietly.

The fix belongs in `carryOver` itself, not in the picture writer. `carryOver` is the one place that sees both the earlier file and the new one. I give it a naming callback, `keptAs`, and a list to report what it kept. A helper, `keptPlace`, decides where an earlier file that the new folder writes anew should go.

If the two files hold the same bytes, there is nothing to keep. A size check comes first, then a chunked compare. Otherwise the callback is asked for a name from the relative path, the file's last-modified time and a counter n, up to 999. The first name that stands in neither folder wins. If the callback gives an empty name, the file is replaced. If every name is taken, I answer with "could not be kept: every name for it is taken", so the folder is not renewed rather than losing the file.

The previous run's own copy must not be kept. I still need to check how the caller tells its own earlier output from the author's. Probably the callback declines for files the program itself wrote last time.

Edge cases matter here. The kept file must not clash with an existing name in either folder. On a second run, the dated file is just an ordinary author's file and is carried as such, with no new message. Temporary files of the program's own writes are still ignored. `target` stops being const because a kept file lands at its dated place instead. Callers of `carryOver` need the new arguments, and the run's message has to list the kept names.

The test should pin down three cases: an author's picture with different bytes, a file with the book's picture's exact bytes, and the previous run's copy. I set the modification time explicitly, so the dated name is fixed: storm--2026_12_12__19_37_11.jpg.

Over two runs, I check four things. storm.jpg always holds the book's picture, and notes.txt survives. The storm* entries are exactly the dated file plus storm.jpg only when the file is kept. On the first run, the single message contains "howto-html5/storm.jpg (kept as …)", and the kept file holds the author's bytes. Finally, the epub and mobi folders hold no storm* file but storm.jpg.